The main form test for the browser pane caption loads a page with an image at a loopback address and port, so it leans on a network attempt and on how the pane renders an image placeholder. It should check only the shown text and the caption.

Today PaneShowsPagesWithACaption loads a page whose paragraph holds an image at 127.0.0.1:9. The expected plain text therefore has to include the object replacement character. That ties the test to whether and how the pane tries to fetch and lay out that image, which is probably slow or uneven across machines. What the test exists to prove is narrower: the pane shows the page's text, and lblShownPage reads "Shown below: Hives - http://h/page.html", then goes empty after about:blank.

I am dropping the image and expecting plain "Hello". I am also calling form_->browserPane() directly instead of keeping a local reference, which is a minor tidy-up. The comparison against a string literal no longer needs the QChar concatenation. Since the shared PrintTo helper for QString is going away in the same pass, failures will print QString less readably. That is acceptable for these short values. The blank-page step that clears the caption stays as it is.